When watching registers, a sample where the servo's reply is incomplete is still printed. The affected values show as "----" in text output and as empty fields in CSV, and watching carries on. Extra bytes that arrive after the last reply go unnoticed, even though they can shift the next sample and make wrong values look correct. A sample with bytes missing or extra should never be printed. Watching should stop at that sample with a clear message and an exit status, the same way the table and set commands now refuse to show values from a bad read.

Today `takeSample` reads each needed block with `readBlock` and marks in a per-byte `came` array which bytes arrived. `valueIn` returns `std::nullopt` when any byte of a register is unmarked, and `printSample` turns that into "----" or an empty CSV field. After the loop the port is closed, and nothing checks whether more bytes were waiting. That is the real weakness. If the servo sends anything after the last reply, the next sample's first block probably starts with those bytes, and every value in it is wrong while looking whole. The placeholders only cover the case of too few bytes. Also, the table and set commands now reject a partial read outright, so watch printing half-samples is out of line with them.

I will stop marking bytes and count instead. `Sample` gets `missing`, the sum of `kBlockBytes - got` over the blocks read, and `stray`, the result of one more one-byte `serial_read` before the port closes. `valueIn` no longer needs an optional, and `printSample` loses the placeholder paths. Judging goes in a separate step in `runWatch`: it checks the sample before printing and returns its status if the sample is bad.

I considered keeping the per-byte array and only adding the stray check. That would still print half-samples, and it would still disagree with table and set. Reusing their whole-register read does not fit either, because watch reads only the blocks its rows need, so the check has to work with the count of blocks.

The judgment has three outcomes. If `missing` equals every byte of every block, the servo did not answer at all, so I report `Msg::NoReply` with the ID, port name and baud rate and return `kExitNoReply`. If some bytes are missing, I report `Msg::ShortSample` with bytes got, bytes expected and the ID. If nothing is missing but a stray byte came, I report `Msg::StrayReply`. Both of those return `kExitBadReply`. Missing bytes are checked first, so a sample that is both short and followed by stray bytes is reported as short. I flush stdout before complaining so that the samples already printed come out ahead of the error. The two new messages and `kExitBadReply` need to exist in the messages and exit-code files. The extra read probably waits out a read timeout on every good sample, so I need to check how that interacts with the interval kept by `sleepUntil`.

Tests should cover these cases:
- A whole sample prints its line and watching continues.
- A sample with one block short prints no line, exits with the bad-reply status, and its message gives the got and expected byte counts.
- A silent servo gives the no-reply status.
- One byte after the replies stops watching as a stray reply, and earlier lines stay on stdout.